The public property list drags storage details (record family, field, conversion) into every consumer. Headers and the host's accessor and member-table code should see only each property's name and type. The storage mapping should live privately with the implementation, so layout changes stop touching the public surface.

Today PLOTARA_PROPERTIES expands each entry with five arguments: Name, Type, Family, Field and Conversion. Every consumer has to accept all five. That includes the prop declarations here, the Plotara accessor declarations and definitions, and the member-table rows. Yet only the prop definitions use Family, Field and Conversion. So a header that just declares functions spells out which record and field back each property. I want PLOTARA_PROPERTIES to carry only Name and Type. The mapping should move to a separate PLOTARA_PROPERTY_FIELDS table of Name, Family, Field and Conversion, which only the implementation includes. I could repeat Type in the field table instead, but then two tables would state the type and could disagree.

So I give each property a type alias under prop::type, generated from the public list. The definitions then use type::Name without restating it. Putting the aliases in a nested namespace keeps them from clashing with the prop::Name functions of the same name. The two lists must still hold the same names. A property missing from the field table is declared but never defined, so the build probably fails only at link. An extra entry fails to compile because its type::Name does not exist. The other consumers need their macros cut down to two parameters. A test should check that each property still reads and writes through the member table with its declared VarType.